The outline view's column widths are off. The last column should always take exactly the width the other columns leave in the viewport, no more. When the outline column is set to autoresize, it should match its widest shown cell, including indentation, and stay that way after reloads and expands.

Today the view hands column sizing to QHeaderView resize modes. `setStretchLastSection(true)` plus `QHeaderView::Stretch` on the last column fills the remaining width. `setAutoresizesOutlineColumn` switches column 0 between `ResizeToContents` and `Interactive`. The header is hidden, and the cells are our own cell views rather than delegate-painted text. So `ResizeToContents` probably measures the wrong thing, and the mixed modes probably don't give the exact fit. I'd rather have the tree fit the columns itself than keep tuning resize modes.

In `OutlineTreeView` I'll make the last column the viewport width minus the other columns, floored at `minimumSectionSize`. It refits on viewport resize and whenever an earlier section resizes. Resizes of the last section itself are ignored, and a width is only set when it changes, which avoids feedback loops. An empty header is skipped. `QtOutlineView` keeps an autoresize flag and refits after `reloadData`, after `expandItem`, and when the flag changes. The outline column is only autoresized when there is more than one column. Tests should check that the last column equals the viewport's leftover width after a resize. They should also check that an autoresized outline column grows when a deeper level is expanded.